The metrics code talks about the same data under two names. The setting is a machine report (the platform collects it with "collectspecs"), but comments, test names and the XML parse error call it "machine specifications". The wording should say "machine report" everywhere: the error text, the header comments, and the metrics handler and end-to-end tests. Then logs, docs and tests all agree.

Right now TMetricsState::WriteComputerSpecs reads the "specs" global setting. It hands the text to ParseXmlText with the label "the machine specifications" and quietly returns if the parse fails. The header says the destructor writes "the machine specification lines" ("ComputerSpecFields" and "ComputerSpecs"), and that SetDataDir asks the platform to collect "the machine specifications". The handler test file uses the same wording in its top comment, in the test TheEndSavesThePlayTimeAndTheMachineSpecifications, and in the note on non-XML reports. I want one term, "machine report". The test already named BadPlayTimeFilesAndMachineReports uses it.

I am only changing names and prose. The "specs" setting key, the "collectspecs" request and the ComputerSpecFields/ComputerSpecs line names stay as they are, because stored data and the platform depend on them. The one change anyone can see at runtime is the label passed to ParseXmlText. It probably shows up in a log or error message, so any test that matches that text needs a look. The existing tests already cover the behaviour: a valid report writes both lines, and non-XML writes none. They only need renaming, not new assertions.